Debug bitmaps saved from SER frames come out upside down. A BMP stores its bottom line first, and the frame writer copies the buffer rows in memory order. That is right for sources whose buffers already hold the bottom line first, but a SER frame holds its top line first, so the average frame, the mask, the difference frames and the simulation frames all appear vertically flipped. Anyone inspecting these intermediate images to check detection sees a mirrored view. The saved images should appear upright whatever the row order of the source, for colour, mono 8 and mono 16 frames alike.

Right now WriteBmp writes the 54-byte header and then emits rows in buffer order. For RGB24 it dumps m_pRGB in one fwrite of m_nBufferBytes. For MONO8 and MONO16 it builds a 24-bit line per row, looping y from 0 up to m_iHeight. A bitmap with a positive height is read bottom line first, so this only shows upright when row 0 of the buffer is the bottom line. A top-down SER buffer is therefore saved flipped.

The frame cannot tell which order its rows are in, so the caller has to pass it. I'll add a bBottomUp parameter to SaveBmp, SaveMaskBmp, SaveBmpFormatted and WriteBmp, defaulting to true so existing callers and tests keep their output. The document callers in EndAvgPhase, SaveIntermediate, FindBrightestPixel and SimulationHook pass RowsBottomUp(). I could flip the image by writing a negative height in the header instead. I'd rather keep the header alone, because BmpHeaders is shared by every layout and some viewers handle top-down bitmaps poorly. Reversing the row order while writing keeps the files conventional.

For RGB24 the bottom-up case keeps the single bulk write. The top-down case loops y from m_iHeight - 1 down to 0 and writes GetRowRGB(y) with GetStride() bytes. I need to make sure the stride matches the padded BMP row width, since the bulk path assumes the buffer already has that layout. In the mono path I rename the loop counter to line0 and compute y as line0 when bottom-up, or m_iHeight - 1 - line0 otherwise, so the per-pixel conversion body stays as it is. The mask flag and gray handling are untouched. A height of 1 gives the same output either way.

Tests should save a small mono frame with bBottomUp false and check that the first pixel after the header comes from the last buffer row and the next row from the first. They should do the same for a 3x2 colour frame, including that the byte at offset 66 now comes from the first buffer row. The existing default-argument assertions should still pass.